When a large price notice is applied, the drug-price update window makes full copies of the change rows while handing its result back. Those rows can take tens of megabytes. They should reach the caller without being duplicated, and the window should keep only the counts for its summary.

Today Finish() copies result.summary into summary_, change rows included, before it stores the result. Show() then returns result_.value_or(...), and that copies the whole RunResult out of the optional. The caller copies it again when it assigns result.summary to program_.summary. For a big notice each copy duplicates the large rows vector. In Finish() I take the rows out of the result into a local, copy the now row-less summary into summary_, and put the rows back before moving the result into result_. That way summary_ holds the counts but no rows. In Show() I move *result_ out when it is set, and fall back to a cancelled result otherwise. The caller has to move result.summary instead of copying it, and the comment on summary() should say it has no change rows.

I choose to strip the rows rather than share them between summary_ and result_ through a pointer, because sharing would change the types other code probably depends on. Anything that reads summary().changes.rows after Finish() will now see an empty vector, so those readers still need a look. A test should pin three things. The rows returned from Show() are intact. summary() has the same counts but no rows. A window closed before any run still returns kCancelled.